Radians-to-degrees conversion is written several different ways across the elbow and piece code. I want one consistent conversion everywhere. The degrees a piece keeps, which the sheet's data box shows, must stay exactly as they are today, down to the last bit.

Today the cylinder and cone piece developers compute their cut degrees as `piece.StartCut / DegToRad` and `piece.EndCut / DegToRad`, then cast to float. The cone elbow code uses `* 180 / Pi` for the apex angle, both in `ComputeConeElbow` and in the caption from `ConeElbowResultCaption`. I plan to route all of these through a single `RadiansToDegrees` call so there is only one formula to trust. The radians fields (`TopCutRadians` and the others) still come straight from the piece.

The risk is that dividing by a constant and multiplying by 180/Pi can round differently. After the cast to float, that could flip the last bit of a stored degree. The conversion therefore probably has to reproduce the existing division's rounding, and I need to check that. The test should pin exact float results with `EXPECT_EQ`, using single-precision cut angles given as hex literals, one positive and one negative, for `DevelopCylinderPiece`. The cone path probably deserves the same check. The apex caption is formatted to two decimals, so it is less sensitive to a last-bit change.